The mils-to-millimetres factor used by the corrosion projection code (input parsing, rejection and prompt texts, tidying typed values, face-loss results) and by the corrosion table's imperial display is a constant that only those modules share. Other imperial conversions, such as the catalogue's moment, load, deflection and wall-length limits, are bare numeric literals. The conversion factors should live in one shared, consistently named place so every unit conversion reads from the same definitions. Every displayed and computed value must stay exactly as it is today, including rounding and truncation.

The projection helpers convert between mils and millimetres through `MmPerMil`. `projectValueMm` multiplies an imperial entry by it and rounds to the nearest 0.001 mm. `projectRejectionText` and `projectEnterText` divide the limits by it to print them in mils. `tidyProjectText` truncates the imperial limit toward zero before clamping the shown value. `projectFaceLoss` multiplies by it and rounds to 0.01. The corrosion table divides millimetre cells by it for display. The catalogue, meanwhile, divides by literals such as 4.449741L and 0.304799L. There is no single home for these factors, and their naming does not match.

I am putting them all into one shared units header and naming them in upper case: `MM_PER_MIL`, and for the catalogue `KNM_PER_KIPFT`, `KNPM_PER_KIPPFT`, `CM_PER_IN_DEFLECTION_LIMIT` and `M_PER_FT`. In this file the work is only the rename at each use. The call sites pick up the constant wherever it is declared, so I do not need to change the arithmetic. I could have kept `MmPerMil` where it probably lives now and given it an alias, but that would leave two names for one factor. I could also have fixed the catalogue literals one by one where they sit. Both options defeat the point of a single source. I still need to look at where the old constant is declared and remove it, and make sure this file sees the new header, either directly or through a header it already includes.

The real risk is numerical, not syntactic. `truncZero(limits.maxRate * 10 / MM_PER_MIL)` and `truncZero(limits.maxTotalLoss / MM_PER_MIL)` truncate, so one unit in the last place of the factor can move a limit down by a whole step. `roundToPow10` ties behave the same way. The new constant therefore has to carry exactly the value and the extended (long double) type the old one had. If it became a `double`, or its literal were spelled with fewer digits, the results would drift. The same holds for the catalogue literals: each named factor must equal the literal it replaces, digit for digit.

Tests should pin down the outputs, not the constant. I want imperial-to-metric results from `projectValueMm` and `projectFaceLoss` at values near rounding ties. I want the exact strings from `projectRejectionText` and `projectEnterText` in both units and both modes. I want `tidyProjectText` clamping at the truncated imperial limit, and the catalogue's derived imperial maxima for a loaded catalogue. If these match before and after the move, the refactor has changed only names.